The test helpers are split across two places. The reliability tests pull everything from one header under their own namespace, with their own names for the same ideas: a scratch directory, a child launch and its outcome, reading and writing files, writing show data. Other test suites already use a shared set of support headers with different names. Duplicated helpers drift apart and make tests harder to read and move between suites. The interruption test should use the shared support helpers, so there is one vocabulary for every suite. Its behaviour must not change.

Today the interruption test includes "reliability_support.h" and opens the reliability namespace. It builds a Scratch directory and writes the data with write_fitting_show_data. It then fills a Launch field by field: program, args, working_dir, env from headless_env, and signal. It runs the launch with run() into an Outcome, reading outcome.status and outcome.signal, and reads the audio output with read_bytes. The shared support headers already offer the same things under other names: ScratchDir, write_show_data, ChildLaunch and run_child returning ChildRun, with exit_status and term_signal, and read_file. The capture test and the picture-bomb test already use them, or are moving to them.

So I swap the single include for the specific headers I need (files, headless, pictures, scratch_dir, show_data) and drop the using-namespace line. The headless helper probably builds a ChildLaunch with the program, working directory and environment set, so I build the launch with headless_launch(c.program, dir.path()). I still set args and signal myself, and the ready predicate stays as it is. I am not changing the test's expectations: it must still end by exit and match each case's expected exit status. Stderr must contain neither "Picture" nor "Sanitizer". When the status is 0, the audio must be all zero bytes. Nothing half-written may be left behind.

One thing needs a check. The old write_fitting_show_data may have done more than the shared write_show_data, for example adding a soundtrack or fitting pictures. The capture fixture now calls write_show_data with no soundtrack argument, which suggests the shared version supplies one. I should also confirm headless_launch sets the same environment headless_env did. After that, the reliability header can probably go once no test uses it.